The restore-point tests still reach into the table records through the old global names, GSTEXP1 and GSTINC1. Elsewhere in the code the same tables are now reached through the table store returned by Books(), and the engine context through Books().engine(). While the globals remain in these tests, they cannot be retired. The tests also end up touching a different path than the one the production code uses. The tests should make the same edits, flushes, appends and zaps on the expenses and income tables, going through the same access that the rest of the code now uses.

These tests open a table with Books().open(TableId::Expenses) or Books().open(TableId::Income). Then they work on it through the global records GSTEXP1 and GSTINC1, using fields such as .data, .PayTo and .IncDesc. Other parts of the project are being moved onto accessors on the store: Books().expenses(), Books().income() and Books().engine(). These include the open-routine table in another test, the rate-change code and a benchmark helper. Once that move is done, the globals have no owner. A test that still names them pins the old layout in place and keeps the globals from being removed.

I will change each use in place to Books().expenses() or Books().income() and keep the same field names, since the accessors clearly expose .data, .PayTo, .IncDesc and the others. The other option is to keep a local alias, such as a reference to the expenses record or a DATA4 pointer taken once. That reads more cleanly, but the rate-change code shows a problem with it: it checks whether Books().expenses().data is nullptr after a rollback. So the handle can change when the table is reopened. Taking a fresh value through Books() at each use stays correct across open and close. Saving a pointer before Books().open would not.

The edge case that matters most is in the test that installs a faulty file system. There the expenses table is zapped and the income table is then opened. The income record must be the one that Books().open(TableId::Income) just filled in, so each call goes through the accessor after that open. The test about what the engine has not written yet depends on f4assign only changing the buffer before MakeRestorePoint runs. Changing the access path must not add a flush anywhere.

Each test should keep its assertions as they are. A restore point holds the buffered change. A point keeps its files after a later flush and append. A rewrite needs no copy, while a failed copy makes d4flush fail with the "could not be given a copy of its own" message. If any of these results changes, the accessors are not returning the same open handles the globals did. That needs a look in the store itself.